When the virtual device refuses to serve in a folder (writable by others, a symbolic link) or refuses a name that is already published, its message ends with the errno's text, as in "…: writable by others (mode 0777): Permission denied". That tail repeats the reason and misleads. The message should be the plain sentence, with the error code unchanged. The tests should pin the exact wording, including the case where the folder path names a plain file.

Today both refusals go through the helper that throws a std::system_error built with a what string. The standard composes what() from that string plus the code's strerror text, so EACCES adds ": Permission denied" and EADDRINUSE adds its own text. The tests get around this. The refused-folder test looks for a substring with find, and the bootloader-sim test cuts stderr at ": Permission denied". Neither pins what a user actually sees. Throwing a different exception type would drop the noise, but callers and tests check code() for EACCES or EADDRINUSE, so the code has to stay. I plan a system_error subclass that keeps the code and overrides what() to return the sentence alone. It holds the text in a std::runtime_error so copies cannot throw. Only these two worded refusals use it. Real system-call failures like "cannot create" keep the errno text, because there it is the reason.

In this file the refused-folder test switches to exact equality on what(). I also add a PlainFile case: a regular file given as the folder should be refused with "not a folder". That this is the reason check_folder gives for a non-directory still needs a look. The symlinked-info-file test should also pin the line logged when the entry is passed over: "hidbus: passed over virtual device boot in <dir>: boot.info is not a regular file". The bootloader-sim and already-published tests elsewhere move to exact strings too.